A process that exits while background queues are still hashing log events can crash during exit. The digest machinery appears to be torn down by exit-time cleanup while another thread is still using it. Hashing must keep working until the process is gone, and exiting must not crash.

Right now JQXLogContextHashForFilePath serializes the context and calls EVP_Digest with EVP_md5(). The metric hash function calls MD5 directly. Nothing stops OpenSSL's own exit-time cleanup from running while a detached background thread is still inside one of these calls. When std::exit runs atexit handlers, OpenSSL probably frees its digest state, and a concurrent hash then uses freed state and crashes. I'll add a shared helper, usage_log_internal::KeepOpenSslPastExit, in a new openssl_init header. Both hashing functions call it before they hash, so it has to be cheap and idempotent. I also call it once through a namespace-scope constant, so it runs before any host thread can start hashing. I do this instead of joining or draining the queues at exit: the queues belong to the host, and exit can come from anywhere. The helper's implementation still needs care so that it really keeps OpenSSL alive past exit.

The test forks a child process. In the child, a detached thread hashes a context in a tight loop. The main thread of the child sleeps 2 ms, then calls std::exit(0). The parent waits for the child and expects a clean exit with status 0. It does this for 20 rounds, because the race is timing-dependent. Forking keeps the test process itself alive.